The main dialog is tangled with the update workflow. It passes itself in as the workflow's host. The workflow and store layers also reach into the UI folder for the text tables, and into the workflow folder for file helpers. Layers that only need those shared pieces end up depending on ones they should not. The wanted result is that the dialog and workflow depend only on a shared base. The host role should be a separate object from the window, so the cycle can be built and tested without the dialog.

Right now CDlgMain builds m_cycle with *this twice: once as the view and once as the workflow host. The dialog also supplies host queries such as InstallFolder() directly, which StartConfigurationWorker calls. ui_texts lives under ui and file_helpers under workflow. Because of that, the store, manifest publisher, net workers and tests all include across layers. I'll move both headers into updater/base and fix every include site, including the moved .cpp and test files. Leading_integer also goes to base, since the store code needs it with file_helpers.

For the host, I'll give the dialog a member m_host, constructed from the app. It must be declared before m_cycle so it is initialised first, and the cycle then takes m_host as its host argument. The host needs the window handle for posting, but the HWND exists only after creation, so OnInitDialog calls m_host.SetWindow(window) early, before anything can start a worker. StartConfigurationWorker switches to m_host.InstallFolder(). The workflow sources still define their own copies of the launch-mode constants and the workers use constant names for their notify messages. I'll drop those local copies and use the shared UM_ names instead. Tests should confirm the cycle drives the same messages and folders through the host as before.